Importing a web-edition backup can push the posted gift total past 64 bits. Today the import fails with a raw "integer overflow" database error. It should instead be refused with the same plain message the other imports give when gift totals grow too large, and the whole import should be rolled back.

Right now import_online_backup_json calls posted_contribution_total after writing everything, and wraps it in AWF_TRY_ASSIGN. SQLite's SUM fails with "integer overflow" rather than wrapping, so that raw error text goes straight back to the user. The data this check exists to reject has already been written. Failing here probably makes the import's transaction unwind, but I should confirm that. The other import paths already map the overflow to kGiftTotalsTooLargeText through check_gift_totals. I am pulling that mapping out as refuse_total_overflow in the totals-check code so this path can reuse it on the total it already computes. Running a second SUM through check_gift_totals would work too, but it would just repeat the query.

Only the overflow text is translated. Any other error passes through unchanged. In the totals test, a web file with two maximal gifts, imported both replacing and alongside, should be refused with that message. After each accepted case, the first load plus financial_summary and member_statement should still work.